The committing thread takes the probe records' lock once or more for every row it commits. It does this even for rows whose probing finished long ago. Each of those waits holds up the prober threads that need the same lock. Commits of already-finished rows should no longer contend with probing row by row.

Today ProbePass forwards EnsureProbed to prober_.Reprobe. It forwards AwaitAttemptStart and AwaitAttemptResult straight to job_->records, which locks mutex_ for each call. A row that has ended changes no more, so I can copy a run of ended rows at once, under one lock. The records side copies from `first` and stops at the first row that has not ended or was skipped by the pause. It returns how many rows it copied. Each row's attempts are laid end to end in one vector, with a per-row end offset. That way the pass can slice a span per row without allocating per row. Attempt has to move to the public part of ProbeRecords for this. I cap the batch at a constant so the prober is not kept waiting too long. I choose this over per-row caching because per-row caching would still take one lock per row.

On the pass side I refill the cache from `index` whenever the cache does not hold that row. I remember the last row found still open, so repeated asks about it do not recopy every time. That marker probably needs a look so that it gets cleared once the row ends. For an attempt index past a row's recorded attempts, the start gives none and the result gives Interrupted. A missing result also gives Interrupted. Tests should pin down that a run stops at an open or skipped row, that slicing is correct across row boundaries, that refilling happens past the batch cap, and that commits for an open row still wait through the records as before.